When a restore puts many files back, each one is unpacked beside its place and then swapped in, even where nothing exists yet. For files whose place is empty, restore should unpack them straight into place and record them as created, so large restores do less work. This depends on knowing whether a target path names anything at all.

The restore already resolves every target through ResolvedPath to check that it stays inside its project folder. That is the moment I look at the path, so it is also the cheapest place to learn whether anything is there. Calling QFileInfo again later would cost another look per file, and it would also count a dangling link as absent. Today ResolvedClean asks QFileInfo isSymLink and isDir. I replace that with a single std::filesystem::symlink_status, which does not follow the link. Its file_type tells links, folders and not_found apart. A link that leads nowhere is still a link and not "nothing there".

I add an optional bool* nothingThere to ResolvedPath, defaulted to nullptr so existing callers need no change. FsPath moves up so ResolvedClean can use it. If symlink_status reports an error, the type is probably none rather than not_found, so the flag stays false, which is the cautious answer. Tests should show that a missing path sets the flag, and that a broken link or an existing file leaves it clear.